What each kind of record is called, which extensions it takes and how many files make one are written out again in several places: the name-to-format parser, the extension check, the three-file rule in the app layer, and a private switch the batch command keeps for its --format error messages. These copies can drift apart whenever a kind is added or renamed. I want one description of the record kinds that every face uses. The wording users see on the command line must not change.

The batch command has its own anonymous-namespace switch, formatWord, that turns a RecordFormat into "components", "saf" and so on. ResolveFormat uses it only to build the "--format X needs three files (X, Y, Z)" and "--format X reads one file" errors. FormatFromName holds the same words again, FormatFromExtension has its own chain of suffixes, and FormatOfFiles names MiniSeed and Sac by hand as the kinds that come in threes. I am moving all of this into a single table in the import layer. Each entry carries the format, its command-line name, a dialog label and patterns, its extensions, and how many files make a record: 1, 3, or 0 for one or three. Lookup then becomes a walk over that table. The batch command drops formatWord and reads the name from the table entry for the format. Components has no extensions, so an extension match never yields it, and that keeps the three-file check in FormatOfFiles the same as before.

FormatOfFiles also stops filling a std::string& out-parameter. It returns a Result that fails with the reason, probably the same Outcome-based type the app layer already uses. Both callers have to follow: ResolveFormat here, and the drop handler in MainWindow. The error texts stay word for word. Tests should pin down the --format messages for sac with two files and for saf with three, a lone .sac being refused with the SAC message, an unknown extension, three .mseed files giving MiniSeed, and mixed extensions giving Components.